Switching distance measuring off while a measurement is still open leaves it half-alive. If the server later sends that measurement's end after measuring is back on, it produces a bogus result. Measuring off should end the open measurement. Every line drawn since measuring went on should disappear, not just the most recent one.

Today onMeasurementMessageReceived overwrites m_nMeasureObjectId on each new active message, so the earlier measurement's server line is forgotten. Only the last line is destroyed when measuring goes off or the next pick comes. endMeasurement also acts whenever m_bMeasActive is true. If measuring was switched off and on with a measurement open, the old end arrives and is measured against a start that does not belong to this measuring session. I fix this in two ways. Before replacing the id with a different one, I keep the earlier line id in m_measuredLineIds. In endMeasurement, an end that arrives while m_bMeasActive is set but m_bMeasuring is not gets logged and ignored.

Outside this function, toggleMeasDist needs to end the open gesture first. dropGestures clears m_bMeasuring and the dragged label. A destroyMeasuredLines helper, used for measuring-off and the next pick, sends destroys for every kept id plus the current one without duplicates. Tests should check that both lines 900 and 901 go. They should also check that after off and on, a stale end for 910 emits no measureDistance and creates no label.